Input messages that carry a routing tag (synthetic mouse moves when the pointer stands still, SDL keyboard and mouse events, and test-posted input) are tagged only after they are already in the shared message queue. The queue lock is released in between, so another thread can push or take a message in that window. The tag can then land on the wrong message, or a reader can see the right message with no tag yet. Each queued input message should carry its correct route from the moment it becomes visible in the queue.

Today `Enqueue` builds a `QueuedMessage`, takes `g_queueMutex`, pushes it onto `g_queue`, and lets the lock go. `PointerStoodStill`, `PumpSdlEvents` and `PostInput` then each take the lock a second time and write `g_queue.back().route`. The push and the tagging are two separate critical sections. Since the queue is guarded by a mutex, other threads probably post to it or drain it concurrently. A push that lands between the two sections makes `back()` point at someone else's message, so that message gets a `Route::Mouse` or `Route::Key` it never had, while ours keeps the default. A consumer that pops in the gap sees the message with no route at all, and if it pops our message before the second lock, `back()` may even refer to an older entry or an empty queue.

The fix I want is to set the route inside the same locked push. I'll give `Enqueue` a `Route route = Route::None` parameter, assign `q.route` alongside `due`, `sent` and `shifted` before locking, and have the three callers pass their route straight in. Keeping `Route::None` as the default leaves plain posts unchanged. I'll put `route` before `shifted` because the routed callers are the common case and `shifted` is only used by the SDL keydown path. Another option would be a separate locked helper that pushes and then tags, but that only duplicates `Enqueue`, so I won't take it.

Moving the parameter changes positional order. The `PumpSdlEvents` call has to become `..., false, route, m == WM_KEYDOWN && g_sdlInput.shift`. Any other caller elsewhere in the file that passes `shifted` positionally still needs a look. A bool should not convert implicitly to `Route`, so such a call will most likely fail to compile rather than misbehave quietly, but I'll check anyway. The `route` local in `PumpSdlEvents` is already computed before the call, so nothing else there moves.

A test should pin down that every message enqueued with a route is observed carrying that route. It should also show that unrelated messages posted at the same time stay `Route::None`. One way is to post `PostInput` messages from one thread while another thread does plain `Post` calls, then check each drained message's route against its message id. A simpler case should also hold: a shifted SDL keydown keeps both `shifted` and `Route::Key`.